The acceptPoint flag is threaded through the graph table checks, graphPeriods, the number checks and the editor table. Only the JSON import sets it. I want the shared checks to take one number form and keep the import's tolerance for points out of them.

Today checkGraphTable, graphPeriods, numberProblem, positiveNumberProblem, numberValue and GraphEditorTable::check all take an acceptPoint argument, defaulting to false, and pass it down to parseNumber. The dialogs never set it. Only the JSON import passes true, to checkGraphTable, graphPeriods, positiveNumberProblem, numberValue and addVariant. The reason is that imported texts may use a point as the decimal separator. So every shared check carries a parameter that exists for one caller, and a missed argument quietly changes behaviour.

I'll drop the flag from all of these so they only take the dialog form, and keep the point-or-comma parsing as a separate either-decimal parse for the import. That needs a look at numberText, so imported texts reach the checks in a form parseNumber accepts. VarNum is a label, not a number, so it should be read with labelText. The parse test should pin both paths: comma-only parsing rejects what the either-decimal parse accepts.